The CPU load tests are hard to read and extend. Every case spells out its setup and check as separate lambdas and carries a hand-counted instruction length that can drift from the opcode bytes. The sixteen-bit table mixes simple pair loads with stack-pointer cases of a different shape. Rewrite these tests as compact tables of inputs and expected values, each checked in the same way, with the expected PC advance taken from the instruction bytes. Also drop the stand-alone header-area CALL test if the general call test already covers it. Coverage of the load opcodes must stay the same.

Today RunLoadCases takes a vector of LoadCase records. Each record holds a name, the code bytes, an optional setup std::function, a check std::function and an int length. The runner builds a CodeMachine, runs setup, captures ComposeF, interprets one instruction, runs check, and then asserts that regPC equals 0x100 plus length and that the flags are unchanged. The eighteen immediate and indirect cases and the seven sixteen-bit cases all go through it. Many entries are several lines of lambda just to assign two or three registers and compare one value. The length field repeats what code.size() already says, so a typo there would fail the test for the wrong reason.

What almost every case really does is write some bytes into registers or memory and read some bytes back afterwards. So I want one small description of a place: either a pointer to a uint8_t member of Machine, or a bus address. Two helpers set and get a value through that description, using WriteByte and ReadByte for addresses. A case then becomes two lists of place and value pairs, one given and one expected. Member pointers also cover SCY and SCX for the LDH and LD (C) cases, so those need no special handling. The CB operand code is moving to a member-pointer register table at the same time, so this pattern already fits how the interpreter names registers.

The pair loads LD BC,nn, LD DE,nn and LD HL,nn fit this shape as two byte expectations each, high register then low. That lets them join the eight-bit table. LD (HL),n sets H and L directly instead of calling SetHL. The stack-pointer cases do not fit, because regSP is wider than a byte and one case deliberately starts at 0x1ABCD. I would rather not widen the generic place type to int32_t just for that, so they get their own table. Each SP row gives the initial SP, the expected SP, and the word expected at 0xC300, which is assembled from two ReadByte calls, low byte first. Every case seeds HL to 0xC0DE, so LD SP,HL expects SP to become 0xC0DE. The rows that do not store expect 0 there, which depends on CodeMachine starting that memory cleared. That needs a check.

In both tables the expected PC is 0x100 plus int(code.size()), so the length field goes away. Failures are tagged with the case name through streaming, not SCOPED_TRACE. The byte table still compares ComposeF before and after, because no load may touch a flag. I add the utility include for std::pair.

Edge cases to keep. The past-0xFFFF SP store must still write only bits 15 to 0, so I expect 0xABCD while SP stays 0x1ABCD. Memory-sourced reads such as LD A,(BC) must seed memory through the place description before the instruction runs. LDH A,(n) with 0x42 and LD (C),A with C=0x43 must keep reaching SCY and SCX.

CallFromHeaderAreaPushesLowByteLow runs CALL 0x0200 from 0x150 and checks the pushed return address 0x0153 at 0xFFFC and 0xFFFD. JumpsCallsReturnsAndRestarts already checks the pushed low and high bytes per case, so this is probably redundant. I still want to confirm that the table has a CALL case before deleting it. After the rewrite, every opcode that was tested before should still have a row with the same values.